The cursor handling in TField::Control repeats the same block four times, once each for up, down, left and right. Each block checks a bound, stores the old cell as the partner and steps the cursor. This is a cleanup with no change in behaviour. Held directions should keep moving the cursor one cell, stay inside the well, and make the cell left behind the partner. Up plus left in one tick should still apply both moves in order.

Right now Control handles each of btUp, btDown, btLeft and btRight from the repeat mask with its own block. Each block checks its edge: CursorRow > 0, CursorRow < kWellRows - 1, CursorCol > 0, or CursorCol < kFieldCols - 1. Then it copies CursorCol/CursorRow into PartnerCol/PartnerRow and changes one coordinate. The only real differences between the four blocks are the delta and which edge is checked. I want a single local lambda that takes a held flag and a column and row delta. It works out the target cell, returns early if the target falls outside 0..kFieldCols-1 or 0..kWellRows-1, and otherwise records the partner and moves. Checking the target cell against the full bounds is the same as each old one-sided check, because only one coordinate changes per call.

The order of the calls matters. They must stay up, down, left, right, so that pressing two directions at once gives the same result as before: the partner ends up as the cell between the two moves. A blocked move must leave the partner alone, and the early return keeps that true. The swap and raise handling after these moves does not change. The field test should check the starting cursor and partner, a single move up, a combined up+left, and pressing against both corners. Comparing compact "col,row col,row" strings keeps those checks short.